A DB check box whose state is set before it has a window (for example, grayed before it gets a parent), or whose window is later recreated (as when Flat changes the frame), does not pass that state to the new window. The native button then reports and shows the wrong check state. Every window the box gets should be told the box's current state when it is created.

Today TCustomDBCheckBoxEh keeps its state in FState. Each later change of state reaches an existing window as BM_SETCHECK, and an earlier test already pins that down. Nothing tells a freshly created window about the state, though. So when the state is set on a box with no handle, or when the window is destroyed and rebuilt, the native control starts unchecked and disagrees with FState, and BM_GETCHECK returns the wrong value. The fix is to override CreateWnd so it calls the inherited TButtonControl::CreateWnd and then sends BM_SETCHECK with FState to the new handle. I could set the check state in CreateParams through styles instead, but styles cannot express the grayed state cleanly. Hooking creation covers both first creation and recreation in one place.

The test builds a box with no parent, sets AllowGrayed and cbGrayed, and asserts there is no handle yet. It then wraps the WindowProc to record every BM_SETCHECK WParam, gives the box a parent, and forces the handle. Exactly one cbGrayed should be seen. Next, SetChecked(true) on the live window sends cbChecked. SetFlat(true) then recreates the window, which should hear cbChecked again. Finally BM_GETCHECK must return cbChecked. The test also pins that each window hears the state once when it is created, with no duplicate sends at creation.